A logger's memory is only kept for damaged lines that come after its counted records. A damaged line that comes in among the counted places can be a record that was lost. Today that line can lead to the memory being cleared. Any line that may be a damaged record, wherever it comes, should keep the memory and be reported.

In NoteKept I now note and keep on stream.DamagedAfterCount(), which is counted only in TakeEndLine, after the counted places. Inside the count, a place may have been filled even though a damaged line, probably a record, came with it. So the counts can agree while a record was lost, and kept can come out false. The stream is changing to DamagedLines(). It covers damaged lines anywhere, judged against every record head once all heads are known. I take that value once into a local, damaged, and any damaged line keeps the memory, whatever the count says.

The note needs care. When Counted() falls short of Count(), the SentOf note already tells of the damage, so I add DownloadNotes::Damaged only when the counted records came in full. The wording changes from "came after" to "came with its counted records". A test should check that a damaged line in the middle, with a full count, both keeps the memory and gives exactly one Damaged note. It should also check that a short count with damage gives only the SentOf note, while the memory is still kept.